The window test that opens a run from the journal always picks the first row and assumes that run has a wrong answer. When the first run has every answer right, the test fails or checks nothing. It should open a run that actually contains a mistake.

The test OpenFilterOpenARunExport selects row 0 of the journal view, clicks But_Open_Run, and expects the Tw_Answers table in the Run_View to hold a row marked "неверно". Nothing guarantees that row 0 has such an answer. It depends on the data and on how the journal sorts and groups runs, and the reader side is changing in how it compares registrations and packs marks. So the test is really testing an accident of the data. I'll scan the rows for the first one whose Right column differs from its Answers column, meaning at least one answer is wrong. I'll select that row and compare the answer count against that row's Answers cell.

I'd rather search for the row than hard-code a different index, because that survives changes in ordering. If no row has a mistake, ASSERT_LT(with_mistakes, rows) fails clearly instead of walking past the end. The later search for a "неверно" row then really pins down that the run view shows wrong answers.